Parsing a large vCard file takes much more memory than it should. The whole file is decoded into one string before any line is read, so the raw bytes and a decoded copy of roughly twice their size sit in memory together for the whole parse. Most files are UTF-8, and for them this copy is not needed. Memory use on big address books should stay close to the file's own size, while cards, line numbers, the count of BEGIN lines and the handling of UTF-16, BOMs and broken encodings stay exactly as they are now.

Today `parseEach` rejects input over `kMaxBytes`, then calls `decodeText` to turn the whole byte array into a `QString`, and builds `LogicalLines` over a reference to that string. `readPhysical` scans it for CR or LF and keeps a `QStringView` lookahead into it. `next` copies the view into the output line. The decoded string lives for the entire parse next to the caller's bytes. For ASCII-heavy UTF-8 the UTF-16 copy is about twice the input, so peak memory is about three times the file size.

For UTF-8 I want to skip the whole-file decode and decode one physical line at a time from the bytes. `LogicalLines` gets a second constructor over a `QByteArrayView`. The lookahead becomes an owned `QString`, because there is no longer a backing string for a view to point into. Line ends can still be found on raw bytes: 0x0A and 0x0D never occur inside a multibyte UTF-8 sequence. Casting a signed char to `char16_t` for a high byte gives a value that can never equal `\n` or `\r`. So one `isLineEnd` helper serves both forms, and CRLF folding compares the actual characters in whichever form is in use.

The hard part is choosing this path only when the result matches what `decodeText` would return. Decoding line by line cannot tell whether the whole file is valid UTF-8, and `decodeText` probably treats invalid UTF-8 differently, perhaps through the `decodeCardByCard` fallback. So I check validity up front without keeping the output. I run a stateless `QStringDecoder` over pieces of about 1 MiB, extend each piece to the next line feed so no sequence is split, and reuse one scratch buffer. If `hasError` is set anywhere, I fall back to the existing `decodeText`. Before that, a small guard routes anything that looks like UTF-16 to the old path: an FF FE or FE FF BOM, a non-zero ASCII byte followed by zero, or a zero followed by a non-zero ASCII byte. It also strips an EF BB BF BOM. I still need to confirm against `decodeText` that these rules match its detection exactly, or the two paths could disagree on odd inputs.

I considered the simpler option of decoding whole and dropping the bytes. That is not possible, because the caller owns the `QByteArray`. Streaming the decoder across the whole file would also work, but it would give up the clean per-line `QString` and mix up how decode errors are reported. Validating first and then decoding per line costs a second pass over the bytes, but memory stays bounded by the piece buffer plus one line.

Edge cases to keep in mind:
- An empty file still takes the UTF-8 path. `readPhysical` returns one empty line, as it did over an empty string.
- A file with no line feed after the first megabyte is checked as a single piece.
- A BOM-only file yields an empty body.
- `next` now appends `QStringView(m_lookahead).sliced(1)` for folded lines, which behaves the same as before.
- In `parseEach`, `text` becomes an optional that is filled only on the fallback path, and `LogicalLines` is built from whichever source applies.

Tests should run the same cards through both paths and compare the results: cards, physical line numbers in messages, and `beginLines`. The inputs should cover:
- UTF-8 with LF, CRLF and lone CR endings, folding, quoted-printable soft breaks, and a BOM.
- A file larger than one piece, with multibyte characters straddling the piece boundary.
- Invalid UTF-8, which must give the same result as before.
- UTF-16 LE and BE, with and without a BOM.